The compile-time check that the loop, Switch and Call structure kinds equal their keyword codes probably draws compiler diagnostics, such as deprecated or mixed-type comparison warnings. It should build cleanly under strict warnings and still fail the build if any pair drifts apart.

Right now the static_assert compares each structure constant directly with its keyword constant, for example kStructureFor with kKeywordFor, and the same for ForEach, While, Switch and Call. These two sets probably belong to different enumerations or types. If so, comparing them straight across is what the compiler objects to. The assertion matters more now, because the new script-file call pushes a kStructureCall frame from code that is reached through kKeywordCall.

I'll add a small constexpr helper in an anonymous namespace. It takes both values as std::uint16_t and compares them, and I'll rewrite the assert as a chain of calls to it with the message left as it is. I could instead cast each side inline, but that is noisier. Suppressing the warning with a pragma would hide real mistakes elsewhere. One thing to check is that every one of these codes fits in 16 bits. If any were wider, the conversion would truncate it and a mismatch could slip through unnoticed. The test is a build with warnings treated as errors. I should also confirm that deliberately breaking one pair still makes the assertion fire.